Every resource type (sound, scene, texts, effect, gscene, particles, font) carries its own copy of the same plumbing: a static registry, a constructor and destructor that register and unregister, a `Create` factory, and manager registration calls. This is repetitive and easy to get wrong. Each type should get this behaviour from one shared place.

Right now each resource class derives from cResource. Each free function such as SoundResourceRegistry owns a function-local static cResourceRegistry. Each constructor calls RegisterResource with it and each destructor calls UnregisterResource. Each class defines a static Create that news itself. The Register*ResourceType functions call RegisterCreator and RegisterExtension with the same name three times. None of this differs between types except the class and the name string, so a CRTP base, tRegisteredResource<T>, can own a per-type static Registry(), register in its constructor, unregister in its destructor, supply the creator, and expose OfferType(name) to do both manager registrations.

I keep the existing free registry functions as thin forwarders to T::Registry(), so callers don't change. Each destructor keeps only type-specific cleanup: mDecoder.reset(), delete mEffect, delete mScene, and the font's ForgetFont. Where nothing remains it becomes `= default`. The headers must change their base class and drop the Create declarations.

One ordering point needs checking. Unregistration now runs in the base destructor, after the derived destructor body, where it used to run first. That ordering is probably fine, but the font's ForgetFont path deserves a look. Tests should confirm that a loaded resource appears in its registry, disappears on destruction, and that the extension still maps to a working creator.